The panel widget's background setter, `setColor`, differs from the cell's mark-colouring method `setcolor` only in letter case. In the board code the two calls sit side by side and do different things, so they are easy to mix up. Rename the panel's background colour accessor pair to something unmistakable. Behaviour must stay exactly the same.

Tmousepanel has a `color()`/`setColor()` pair that paints the panel's own background. TPicNode, which derives from it, adds `setcolor()`, which colours its nine mark sub-panels. In TPICSD33::RefreshStyle the error branch calls `setColor(errorcolor)` on the cell, while the else branch calls `setcolor(BoxColor(...))` on the marks. TForm1::RecolorCells calls both in a row. A single wrong case letter silently changes which surface gets painted.

I'll rename the Tmousepanel pair to `panelColor()`/`setPanelColor()` and leave `setcolor` alone, since it's the mark-level operation. Every caller needs updating: the constructor, `background` and RefreshStyle's error branch here, `TPicNode::setcolor` itself (it calls the mark panels' setter), TForm1, and the tests. The else branch of RefreshStyle keeps calling `setcolor` on purpose. The tests should still show that the mark methods leave the cell's `panelColor()` untouched, and that RefreshStyle paints only error cells and otherwise only the marks.